When a pane's controls are locked, keyboard focus is taken away from whichever control had it. Unlocking does not give it back, so the user has to click or tab to find their place again. Unlocking should return focus to the control that held it before the lock.

Right now the Pane struct keeps only `focusInside`, a flag saying whether keyboard focus is somewhere in the frame. Nothing records which control had focus. When the lock takes focus, that information is lost, and unlocking has no target to restore. I'll add a per-pane member that holds the control that had focus at lock time. I'm making it a `QPointer<QWidget>` rather than a raw pointer because the control may be destroyed or rebuilt while the pane is locked. A `QPointer` clears itself to null in that case, where a raw pointer would dangle. `QPointer` needs the complete `QWidget` type, so the header includes `<QWidget>` and `<QPointer>` and drops the forward declaration of `QWidget`.

The lock and unlock code still needs a look. Locking should store the current focus widget only when it lies inside this pane. Unlocking should check that the pointer is still set and the widget can take focus, call `setFocus` on it, and then clear the pointer. A test should cover three cases. First, focus a control, lock, unlock, and confirm that control has focus again. Second, lock with nothing focused in the pane and confirm unlocking does nothing. Third, delete the stored control while locked and confirm unlocking neither crashes nor moves focus.